A new panel tab ignores the pen, brush and font currently chosen in the side windows, so the first elements drawn come out with other attributes. Marking an element also leaves those windows unchanged. New panels should draw with the windows' current values, and marking an element should show that element's attributes in the windows.

Today CreatePanel either takes the given TPlatine or makes a fresh one and runs PreparePanel on it. It then wires up the tab's undo stream, edit mode and the view's signals. Nothing copies the pen, brush and font windows' current choices into the panel, so its drawing attributes are whatever it started with. I apply the side windows' values to every panel right after it is prepared or taken, before the tab is built. This covers both new and loaded panels, because both come through this one function. Doing it at the call sites instead would miss some.

For marking, the view already emits modeChanged and popupRequested, and those are only handled when the view is the current one. I connect elementMarked with the same guard, so a background tab can't overwrite what the windows show. That part corresponds to OnBtMarkieren. This relies on the side windows already existing when CreatePanel runs, so CreateSideWindows must come before the first panel is made. A test should check two things. A new tab's panel should carry the chosen pen, brush and font. Marking an element in the current tab should update the windows, and marking in a tab that isn't current should leave them alone.